The test hooks that the library exports use a long product-name prefix on their functions, the live-resource struct and the operation enum. This clashes with the short `ubx` prefix the library already uses for its namespace and its export macro. It makes every fault-injection table in the tests wordy, and it leaves two naming schemes side by side. I want the hook surface to use the short `ubx` prefix throughout. Tests that call the hooks, or look them up by exported name, should keep working with the same behaviour. User-visible output such as error messages should stay exactly as it is.

Today the test-only surface of the library is spelled with a `uartbox` prefix. That covers the `UartboxLive` struct filled in by `uartboxLiveCounts` and the per-operation enum `UARTBOX_OP_CreateFileA` through `UARTBOX_OP_GetExitCodeThread`, bounded by `UARTBOX_OP_COUNT`. It also covers the fault controls `uartboxFaultSet` and `uartboxFaultClear`, the counter `uartboxCallCount`, and the modem and cleanup hooks that some tests reach by string lookup. Meanwhile the implementation of these hooks sits after `namespace ubx` and is marked `UBX_EXPORT`, so the code already treats `ubx` as the house prefix. The mismatch is only naming, but the fault tables repeat the long prefix on every row, and that makes them noisy.

The fix is a straight rename with no change in behaviour. `UartboxLive` becomes `UbxLive`, `uartboxLiveCounts` becomes `ubxLiveCounts`, and every `UARTBOX_OP_*` becomes `UBX_OP_*`, including the count. The fault and counter functions become `ubxFaultSet`, `ubxFaultClear` and `ubxCallCount`. The string-looked-up exports become `ubxModemEmulate`, `ubxModemOutputs` and `ubxCloseLeftovers`. I am not keeping the old names as aliases. These hooks exist only for the tests, and having two spellings would defeat the point of tidying up. The bounds checks in `ubxFaultSet` and `ubxCallCount` keep their `op < 0 || op >= count` form, just against the renamed constant.

What I must not touch is the text the extension prints. The expected output still contains strings like "CreateFile Failed GetLastError = 5 uartbox line 197", "Error in uartbox[338]" and "[uartbox]264 lasterror=31". Those are the product's messages, not hook names, so a blanket search-and-replace on "uartbox" would break them. The helper namespace `uartbox_test` with `openFdCount` is test scaffolding, not part of the exported hook surface, so I leave it alone as well.

The risky part is the lookups by string. The compiler catches any stale `UARTBOX_OP_*` or `UartboxLive` reference, but `symbol("ubxModemEmulate")` and its siblings only fail at run time. The existing guards help here. `emulateModem` asserts the pointer is non-null, and the leftover cleanup expects it to be non-null. `modemOutputs` falls back to 0xFFFFFFFF, which would make whatever compares it fail loudly. So a mismatch between the exported name and the looked-up string should surface as a failure rather than pass silently. I still need to search the whole project for the old spellings, including the header that declares the enum and struct and any export list or build file that names the symbols.

Every file that uses the hooks has to change together: the thread, handle and port tests in this file, the extension-level fault and lifecycle tests, and the hook implementation itself with its `TestState` arrays sized by the op count and its `liveAdd` pointer-to-member on the live struct. Fixture helpers such as `fault(...)`, `clearFaults()` and `liveTotal` probably wrap the renamed functions, so they need the new names too.

The existing tests already pin this down, so I am not adding new ones. `EachOperationFailsOnRequest` asserts that its case table has exactly `UBX_OP_COUNT` rows, and it checks that each op fails once with the injected error and bumps the call count. `NoResourceOutlivesAFailedSequence` walks every op from 0 up to the count. The lifecycle and fault tests reach the modem and cleanup hooks by name. If all of these still pass and the printed messages still match, the rename is complete.